Switching autostart on for a program whose path contains a newline or tab silently does nothing. The run list refuses to write such an entry and says nothing, and the checkbox still shows autostart as on. The user should get a German message explaining why no entry can exist.

Today TAutoRun::SetAutoRun just calls Change(FAutoRun, value), and the run list decides on its own whether it can write an entry. For a path with a control character, the XDG list probably writes nothing and reports nothing, so the user never learns why. Only the list knows which paths its entry form can hold. I therefore want TRunList to answer that question: a virtual that returns a German reason, or empty when the path is fine. The base version returns empty, so other lists and test doubles keep working unchanged. The platform list still needs a look to override it with the newline/tab check.

SetAutoRun should report only on a real switch from off to on, and not while loading or designing. It sends an Exception through ReportException, which means the source file needs to include exceptions.h. A test should cover three cases. A newline or tab in the path gives exactly one message, with the control character shown escaped, and no entry file. A path with a space and a percent sign still gets its entry written and no message. Setting the value to true again adds no second message.